The private slot in TerminationSignals that drains the self-pipe is called `ler`. The name is unclear and says nothing about what the slot does, which slows down anyone reading or maintaining the signal-handling code. It should get a descriptive name, with no change in behaviour.

Right now the constructor creates a QSocketNotifier on the read end of the pipe, g_fds[0]. It connects the notifier's activated signal to the private member `ler`. That member first calls reinstall(), which undoes any handlers that something such as an attach has swapped in. It then goes on to handle what arrived on the pipe. The code is correct, but `ler` is opaque. A reader has to open the body to learn that it is the pipe-reading slot. I'll rename it to `readPipe`, because the name should state what it does.

This is a pure rename, so three places have to change together: the private declaration in the header, the definition, and the member-pointer passed to connect(). The compiler catches any place that still uses the old name, since connect() takes a member function pointer. I should still search for other references, such as comments or tests that call it through friend access. No new test is needed. The existing signal-delivery tests should pass unchanged.